Several C++ extension sources have drifted from the project's clang-format style. Some long calls and initializers run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as continuation lines that no longer line up under the opening parenthesis. As a result, running the formatter over the tree rewrites these files, and formatting checks fail or produce noisy diffs in unrelated work. I want these sources to match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes.

This file holds the command-line side of the importer. `check_options` validates table names and reports a usage error. `parse_arguments` builds an argparse parser. `process` constructs the Ferrowell client and the pipeline, and the module init registers the `DredgeImporter` class. None of that logic is wrong. The trouble is layout. The `PyUnicode_FromFormat` call that reports an invalid table name splits its arguments differently from how the formatter packs them. The `cv::call` expressions that create the `ArgumentParser` and the `Ferrowell` object are aligned under the open parenthesis in a way the formatter would reflow. The conditional that picks the pipeline title is wrapped by hand. The `cv::ClassBuilder` line with the class docstring runs past the column limit.

The cause is plain: the code's layout differs from the formatter's output. The neighbouring files show the same drift. Some `cv::raise_format` continuation lines are under-indented relative to the opening parenthesis. Some designated-initializer rows in the endpoint tables are packed several fields to a line. Some short functions are spread across lines when they fit on one. So this is a tree-wide normalisation, not something local to this file.

I could hand-edit each spot to look tidier, but that just creates another layout the formatter might disagree with. Tweaking the formatter configuration to accept the current layout would also work, but it would make the style rules looser and less predictable. The sensible route is to run the project's existing formatter over the affected sources and accept its output as is. That way the next person who formats the file gets no diff. In this file that means a few changes. The `ArgumentParser`, `Ferrowell` and title expressions break after the `=` or the opening parenthesis and put their argument lists on the following lines. The `ClassBuilder` call moves its docstring onto a continuation line. The format-string call keeps the long literal on its own line and moves `option` up beside it.

The main thing I have to watch is that only whitespace and line breaks move. Every token must stay the same. The usage message text, including the `%s` and `%R` specifiers, must stay byte-identical so users see the same error. The keyword-name lists built with `CV_KW` must keep the same order as the positional values passed beside them, because `cv::call` presumably pairs them by position. The same applies to the templated signature string for `Init` in the client file, which is split across string literals. Adjacent-literal concatenation must yield the same signature text, spaces included. I also want the formatter version to match whatever the project pins, so another run doesn't flip the layout back.

Since behaviour is meant to be unchanged, the test that matters is a formatting check: running the formatter in check or dry-run mode over these sources should report no differences. Beyond that, the extension should build cleanly and the existing test suite should still pass. That confirms the argument parsing, the invalid-table-name usage error, pipeline title selection and class registration behave exactly as before.